The till has no way to reach the host for cash drawer and shift work. Recording why the drawer was opened, asking about the cashier's open shift, opening a shift with its float, logging pay-ins and pay-outs, fetching the shift report and closing the shift all have no client calls yet. The till needs all six, and the test list of calls the client sends has to include them so their argument layout stays pinned.

The client already sends sale and return calls through HostService. Each one has an entry in SentCases that pins the dispatch id, the argument list that goes over the wire, which index holds the refusal text, and a reread check that decodes the request again. The six shift calls get the same treatment. I am declaring LogDrawerOpening, ShiftState, OpenShift, ShiftCashMovement, ShiftReport and CloseShift on HostService. They are backed by new contract structs and new dispatch ids starting at 940. The cases go at the end of SentCases next to SaveReturn rather than in a separate test, so that every call is checked in one place.

Each case fixes the exact layout. The inputs come first, then Null for every out slot, with the Message slot last, and the refusal index matches the Message enum value. Those values are 4, 5, 4, 4, 2 and 5. The answer calls need a real out variable to write into, whether that is an Answer, an int or a QString, even though the test only looks at what is sent. The data probes edge cases. An empty document string in LogDrawerOpening checks that an opening with no document still sends an empty text and not a null. A negative -200.0 in ShiftCashMovement checks that a pay-out keeps its sign. Chinese text is there to catch encoding slips. CloseShift sends a double and an int, 1099.0 and 2.

The Reread check needs each struct's request() to read back what args() wrote. Otherwise a field that was reordered would slip through. The CloseShift contract and the client implementations in shiftcalls.cpp still need a look to confirm they match these layouts.